On a small screen, the serial ports dialog grows taller than the display. Its device list and the controls below it push OK and Cancel off the bottom, so the user can't confirm or cancel the dialog with the mouse. The content should scroll inside the dialog while OK and Cancel stay in view. Tab in the devices table also gets stuck: it walks from cell to cell instead of moving on to the next control. Tab should leave the table, as it does in the main window's results grid.

Right now frmSerialPorts puts everything on one QVBoxLayout set directly on the dialog. That includes the "Devices found" group with gridDevices, the lblFile note and, last, the OK/Cancel row from addOkCancel. The dialog's minimum height is the sum of all of it. When that sum is more than the screen, the button row is the part that falls off. The other windows in this effort already wrap their central widget with scrollable(), and I want the same here.

I'll build the lists in a plain "content" widget with its own layout, with margins at zero so the look stays as before. That widget goes through scrollable() into an outer layout with stretch 1, and addOkCancel is passed that outer layout instead of the inner one. The buttons then sit below the scroll area and never scroll away. Wrapping the whole dialog would be simpler, but it would scroll the buttons off again. The already included DialogButtons header provides scrollable(). The groups are still created with `this` as parent, but the layout reparents them into content once they are added, so that needs no change.

I'll also call setTabKeyNavigation(false) on gridDevices. Tab then moves focus out of the table, and the arrow keys still move within it. The grids in frmMain and frmRealTime get the same setting.

A test should check three things. With a screen shorter than the content, cmdOk and cmdCancel stay visible and the content scrolls. Tab from gridDevices moves focus to another widget. On a large screen, the layout and behaviour stay as they are now.